The scan framer source does not match the project's formatting style. It has a stray blank line among the includes, access specifiers sit flush with the class margin, and a for loop puts its body on the same line. The file should be brought in line with the formatter so the sources read consistently. The formatting pass also covers the framer tests and other files. Behaviour must not change.

The logic in this file is fine. What is off is the layout. After the scan_framer.h include there are two blank lines before the standard header, not one. In FlagScope, public: and private: start at column zero. In ReplayHeldKeys, the loop over FHeldKeys that calls ParseHeldKeyLine puts its body on the same line as the for. The style being applied elsewhere indents access specifiers by two spaces and moves single-statement loop bodies onto their own indented line. That is the same reshaping the tests and the conversion helpers get, so I follow it here instead of hand-picking a different style.

I only touch whitespace and line breaks. No tokens change, so FlagScope still sets and restores FCapturing in the same way, and ReplayHeldKeys still parses, resets and replays in the same order. Nothing else needs to change. There is nothing new for a test to pin down. The existing framer tests and script suite should pass as they are, which shows the reformat left behaviour intact.